When a language has no font chosen yet, the default font is not reliable. It does not always prefer the usual system faces where they exist and cover the script. It does not fall back to the faces shipped for that language when they are missing. A face that declares an unusually tall cell, such as Amiri, comes out far too large, because the size is worked out from that cell. I want a default of 12 points at regular weight in the language's character set. It should use the usual face where it applies, else a face that covers the language, and be sized sensibly even when no face can be found.

Fonts are sized from a face's cell height relative to its em, and ApplyFontChoice turns a point size into a negative pixel height through that ratio at a given vertical resolution. HeightToPointSize inverts it. A face reporting a cell of 4.2 ems, as Amiri does, makes a 12-point request several times taller than intended. A face with no recorded ratio of 0 has nothing sensible to scale by. I will pass the ratio through one clamping step, SizingCellRatio, that caps it at 1.6 and treats 0 as a typical 1.2. Both directions of the conversion then agree. With a 4.2 ratio at 96 dpi, 12 points gives 25.6 pixels, stored as -25, and converting back still yields 12.

The default font per language is the larger need. The rule I want is this. Use Trebuchet MS where it is installed and the script is one it covers. For scripts it lacks, use Arial where that suits, as for Urdu. Otherwise use a shipped face that covers the language, such as Noto Sans, Amiri, Amiri Quran for Arabic, or Noto Sans Bengali. The choice depends on what the system actually has. So I will route the lookup through a bindable function, BindFontLookup, instead of calling system enumeration directly. Tests can then supply a fixed list of faces, and production keeps its real lookup. Scattering checks through the font dialog code would be the alternative, but it could not be tested and would duplicate the preference order.

The lookup returns a filled description and the screen's vertical resolution. MakeDefaultFont must not trust everything it gets back. The enumerated face may carry a bold weight, so weight is forced to 400. The charset must come from the language slot produced by DescribeFile, not from the enumerated face. The height is recomputed for 12 points using the face's clamped cell ratio and the returned resolution. At 120 dpi a 1.25 ratio gives -25, and Amiri's clamped 1.6 gives -32.

Edge cases matter. If nothing at all is found, the result still names the covering face, Noto Sans for English, and uses typical proportions at 96 dpi, giving -19. A language whose usual face exists but does not cover the script, like Arabic or Bangla with Trebuchet MS present, must skip it. A language with only the shipped face, like English with just Noto Sans, must pick it. The lookup binding has to be reset to nullptr after the test so other tests see the default.

The tests should pin down several things. The clamped sizing and round trip for a tall-cell face, and the 1.2 default for a zero ratio. A table of language files against installed face sets, checking the chosen face name and the height at 12 points, that weight is always 400, and that charset equals the slot's. The test file will need vector for the face lists.